Status checks decide whether a state file was written by the running supervisor by comparing wall-clock times. On a gateway without a real-time clock, the clock is stepped after boot, and the check gives wrong answers. Tying the state file to its process should rely on something the wall clock cannot move.

Today process_start_time reads the stat fields, takes starttime (field 22 of the line, the 20th after the name) and turns it into epoch seconds by dividing by the clock ticks and adding boot_time(). A comparison built on that shifts whenever the wall clock steps. The raw tick count since boot never shifts, and the state-file check wants exactly that figure. So I'll split the reading out into process_start_ticks, which returns the field or -1, and declare it in the header. process_start_time then keeps the same result by calling it: -1 when ticks ≤ 0, when boot < 0 or when the start is negative.

A better fix than patching the epoch conversion is to compare ticks to ticks. The supervisor records its own start ticks in the state file, and the reader checks them against process_start_ticks of the lock holder. A test should pin a -1 for a missing pid and an unchanged epoch result from process_start_time.